When a teacher uploads a batch of scores, one bad line makes the server refuse the whole batch. A malformed line or an unknown student is enough, and nothing gets stored. The teacher has to find the culprit from one message and resend everything. Uploads should store the lines that can be stored, and the tool should learn which lines were not stored and why, so it can show those to the teacher. Older tools and servers must keep the all-or-nothing behaviour.

Today `upload` sends four values: username, operation password, topic, and the score lines joined by "|". The server answers with either the success word "Success!" or a refusal in words. I want the tool to opt in to partial storing by sending one more value, "1", which the server reads as its partial field. Probably that field has to be declared among the page's field names. A server that does not know the field ignores it, and a tool that does not send it still gets all or nothing. An opt-in value fits better than a new page, because the existing page call and its fields are reused as they are.

The answer needs a shape both sides share, so I am putting a writer and a reader next to the page calls. The answer is "Partial!" on its own line. After it comes one CR LF line per refused line, holding the line number (starting at 1), a TAB and the reason. The writer flattens CR and LF inside a reason to spaces so a reason cannot break the format. The reader rejects several cases: a first line other than the word, a number that does not parse or lies outside 1..sent, a line named twice, and an answer that names no lines. It also tolerates one trailing empty line.

Tests should round-trip `reply` through `read`, and check each rejection case, including a missing TAB.